The solver benchmarks time GetCoefficients only on exact-fit tables of up to 190 points. Nothing measures least squares, where the point table can hold far more rows than the degree needs. Users load thousands or hundreds of thousands of measured points and fit a low-degree curve, and we cannot tell how long that takes, including the fit check. We need a benchmark for the least-squares GetCoefficients path on realistic noisy data. It should run at a modest size and at a very large one, so that slowdowns show up before users notice them.

The benchmarks in this file measure the exact fit: BM_Solve, BM_ExactCheck and BM_GetCoefficients, each at 10, 50, 100 and 190 points, plus a conversion floor. BM_GetCoefficients clicks btnGetCoefficients in a loop. Between iterations, with timing paused, it toggles a leading space on the f(x) text in cell (1, 1). That changes the cell text but not its value, so the table counts as changed and the check runs again, while the solve itself stays the same. In least-squares mode no benchmark covers this path. Its shape is different: many points, low degree, and a residual check over every row rather than an exact one.

I'll add BM_LeastSquares and reuse the same spacing toggle, so the loop measures the same thing as BM_GetCoefficients. The setup switches the form to FitMode::leastSquares, sets txtDegree, and clicks btnGenerate so the form lays out the table. It then resizes the CellTable to points + 1 rows, with the first row as the header. The data is a quadratic trend, 1 + 2x − 0.3x², over x in [0, 10), with normal noise of standard deviation 0.05 from an mt19937 seeded with 3, so every run sees the same values. Each value is written with FloatToStr to six significant digits, the way instruments record them. I could instead generate polynomial values with a repeating offset, as the setup in the draw benchmarks does, but noisy six-digit data gives a real residual and exercises parsing of realistic text.

After filling the table I call keepOneEmptyRow and then sgdResult->sync(), so the grid and its cells agree before the first click. That needs the point_table header, which is probably where keepOneEmptyRow lives, so I'll check. I'll register two cases: 1000 points at degree 3, and 100000 points at degree 10, in milliseconds. The large case matches the 100,000-row open and draw benchmarks being added elsewhere. Degree 10 on x up to 10 makes the normal equations badly conditioned, so a bad solver would show up here.

As in BM_GetCoefficients, if txtResult is empty after the loop, the benchmark should skip with an error. That way a failed solve is reported as an error instead of being timed as a fast run. The file header comment also gains a line describing the new benchmark.